Headless battles run through the battle runner never place the sides' headquarters flags from the map. The map's flag placeholders stay on the battlefield as terrain, and no army records its enemy's headquarters. The computer's targeting and pursuit read those headquarters, so headless battles play differently from shown ones. Every battle should place its headquarters the same way.

Today the placeholder handling lives inside LoadPathDatabase as a local struct and loop. It pulls the flag placeholders out of b.terrain before SetupTerrainFeatures, then calls PlaceSideFlag for each one after the feature icons are placed. The fallback that parks a missing headquarters behind its commander sits inline in InitBattleMode after SetupBattleArmies. The runner keeps its own terrain, grid and database in its State, apart from the view's CBattleState. Because of that it never removes placeholders, and it cannot reuse PlaceSideFlag, which works on the view's battle state. I will split the logic into three view members: a static TakeFlagPlaceholders, PlaceHeadquarters, and PlaceMissingHeadquarters. The place record becomes a shared struct next to CBattleState. The runner is changed to load into view.GetBattleState() instead of copying the code.

Placeholders must leave the terrain before SetupTerrainFeatures, so taking them is static and works on any terrain list. Headquarters can only be placed once both armies are the view's. PlaceMissingHeadquarters adds a null check on Armies[side], because the runner may lack an army. The runner's later steps, which call PlaceHeadquarters and then the missing-headquarters fallback after its divisions stand, still need a look. A test should check that after a headless Load each army's m_headquarters entries are set and the placeholders are gone from the terrain.